The HTML export dialog has three problems. Saving writes exactly the name the user typed, so "page" ends up with no extension. When a write fails, the warning does not say why, and the existing file can be left truncated. Preview writes to a fixed temp001 name and follows whatever already sits there, so a link planted under that name overwrites an unrelated file. The dialog should add ".html" when the chosen name has no extension. A failed save should keep the old file and show the system's reason. Every preview should get its own fresh, owner-only page in the temp directory.

An existing fixture test expects nothing matching temp001* in the current directory after a failed preview, so the preview page is probably written under a fixed temp001-based name and opened for writing directly. That open follows any file or link already sitting at that path. Save likely passes the chosen name straight to a plain file write. When that fails, the text the user sees probably does not carry the OS error, and the target may already be truncated.

For save, I want the name checked with QFileInfo's suffix on the file name only. A bare check for a dot anywhere in the path would treat "dot.d/page" as already having an extension. For the write itself I plan to use QSaveFile. It writes to a sibling temporary file and only replaces the target on commit, so a failed write leaves the old content intact. Its errorString carries the system message, which the warning can include. The other option is writing in place after a backup, which needs more code and still loses data if the backup step fails.

For preview, deleting or stat-checking the fixed name before opening it leaves a window between check and open, so it does not really fix anything. I will use QTemporaryFile with a template that starts with temp001 and a random part, placed in QDir::tempPath() so TMPDIR is honoured. It creates the file exclusively and with owner-only permissions, so each preview gets a distinct page even when temp001.htm, temp001-.htm or temp001 already exist as links. The file has to outlive the call, because the browser reads it after the open request. So the dialog keeps the temporary file objects until it is destroyed, and it exposes the last page's path through something like PreviewPath() so tests can inspect it.

The save test needs to force a real write error with a known errno. A small RAII guard that lowers the process file-size limit, named FileSizeLimit, gives EFBIG on write. If that helper does not exist yet, I add it, along with ignoring SIGXFSZ so the process survives. Then the warning must contain strerror(EFBIG) decoded with fromLocal8Bit, and the previously saved dot.d/page.html must be byte-identical afterwards. The test also confirms that "page" becomes page.html, "page.htm" stays as typed, "dot.d/page" gets .html, and no bare "page" file appears.

The preview test points TMPDIR at the fixture directory, writes a victim file, and plants links under the three likely names. After two previews there must be no warnings, the victim must still read "precious", and exactly two distinct pages must have been opened. Each page lives directly in the fixture directory, starts with temp001, is not a symlink, has only owner and user read and write permissions, and parses to the H0 and H2 headings the fixture expects.